In the Find dialog, pressing Return or Enter after typing a search term directly into the combo box does not start a search. It only works when keys are delivered to the combo's line edit. When a user types into the combo and hits Return or Enter, it should search for the typed text, the same as clicking Find.

Right now frmFind installs its event filter only on cboFind->lineEdit(). The eventFilter handles FocusIn, where it schedules selectAll, and it handles KeyPress for Return/Enter, but only when the watched object is the line edit. Keys sent to the combo box reach the combo first and only afterwards its line edit. The existing test sends Return straight to the line edit, so it passes, but a keypress aimed at the combo itself is never intercepted by my filter. I'll install the filter on cboFind as well. The KeyPress branch will accept either the combo or its line edit. The FocusIn/selectAll handling stays limited to the line edit so focus changes on the combo don't schedule extra selects. One thing to watch: a single key could be seen by both filters. The Return/Enter branch probably consumes the event at the combo, so it shouldn't fire twice, but the body of that branch still needs a look.

The test clears the edit text and types "door" into cboFind itself. It then sends Return and expects exactly one more request carrying "door", so asked becomes 2. This also pins down that there is no double firing. Enter must count too, which takes asked to 3.